The test helper that gives the host app temporary settings dictionaries sets the host resource folder on construction and clears it to the default on destruction. Whatever was set before is lost, and settings loaded once from an earlier folder may stay cached. Tests need a clean start that is undone properly.

Right now HostSettings calls ResourceBundle::setHostDirectory with its scratch folder in the constructor and with nothing in the destructor. It never restores the previous host folder, so nested guards, or a test environment that had its own folder, end up back at the default instead of where they were. The settings read once, such as the Twitch client id and the Firebase options, are also not started afresh, so they can keep values loaded from a different folder. Other fixtures solve this by calling resetForTesting by hand.

I want one shared scoped guard, ScopedHostResources, that installs the folder and starts the once-only settings afresh. When it goes away it should put back what was there before. HostSettings then keeps it as a member declared after folder_, so the folder exists before the guard uses its path and is deleted only after the guard is gone. The hand-written constructor and destructor can go, leaving it defaulted. ScopedAssetHost, SettingsTest and SetupTest switch to the same guard. A test should check that the previous host folder and the cached settings are back after a nested HostSettings ends.